Writing drawing texts to CAD files costs more than it should. Almost every text in a drawing (table captions, units, signs, values) is plain printable ASCII, yet each one is still checked byte by byte and then copied while control characters are blanked. With many texts per drawing, this overhead adds up. CadFileText and CadFileValue should give plain printable text back as it is, cheaply. The output must stay byte-for-byte the same, and any text with control characters, DEL or non-ASCII bytes must still be blanked or converted as it is today.

Today CadFileText first runs IsAscii, a byte loop, and for ASCII text returns BlankControls(s), which builds a copy. Non-ASCII text goes through a conversion cache. CadFileValue always returns BlankControls of either s or Utf8ToCp1252(s). For the common case of text that is already printable, that is one scan plus a copy for nothing. I add an earlier check at the top of both functions. If every byte is in 0x20..0x7E, I return s directly. This relies on BlankControls leaving such text unchanged, which its name suggests, but I want to confirm it in its body. I exclude 0x7F, so DEL still takes the old path, whatever BlankControls does with it.

Since every text passes through this check, I make it read eight bytes at a time. I load each word with memcpy to avoid alignment and aliasing trouble. A word is flagged if any byte has its high bit set (0x80 and up). It is also flagged if subtracting 0x20 from each byte borrows into a byte whose high bit was clear, which catches bytes below 0x20. Finally, it is flagged if a byte is zero after xor with 0x7F, which catches DEL. Borrows can wrongly flag higher bytes, but only when a lower byte is already bad, so the any-byte answer is exact. For the same reason, byte order does not matter. The last bytes, fewer than eight, go through a plain loop. I keep IsAscii, because it still separates control-bearing ASCII from text that needs conversion.

A test should cover lengths around multiples of eight, including 0, 7, 8, 9 and 16. At every position it should try the bytes 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and compare the result with a simple byte-by-byte check. A second check should confirm that CadFileText and CadFileValue give the same output as before for plain, control-bearing and non-ASCII texts.